Some entries in the game's archives have no frames: a frame count of 0 or below. The game stores such an entry as its 40-byte header alone, with the next entry right behind it. The reader always takes 48 bytes per entry, through frame 0's slot. So a frameless entry at the end of the file is rejected as lying outside the file, and one in the middle picks up bytes of its neighbour as a frame offset.

Frameless entries should read cleanly, with their name and no picture. A missing frame slot should get a fault of its own. Running out of memory while moving the rest of the archive into memory should be reported, not passed over.

Today the header declares the entry header as one block of `kEntryHeaderSize` = 48 bytes. That block covers nFrames, two unused fields, the 32-byte name, and the first 8-byte frame slot, with `kFrameTableAt` = 40. A static_assert ties those together, and `entry_header_outside_file` is reported whenever those 48 bytes don't fit. The layout comment and the test builder both treat an entry with no frames as still as long as one with a single frame. The game's files don't agree: a frameless entry is 40 bytes. Reading 48 therefore over-reaches into the next entry, or past the end of the file when the entry is last.

I want to split the read in two. `kEntryHeaderSize` becomes 40, which is exactly the name field's end, and the static_assert checks `kNameAt + kNameFieldSize` against it. `kFrameTableAt` becomes `kEntryHeaderSize`. When nFrames is 0 or below, the entry is complete after those 40 bytes: it has no picture, and `GafEntry::frame` stays empty. Only when there is a frame does the reader need frame 0's slot, and a slot that runs past the file gets its own `frame_slot_outside_file`. I could have kept one error and shrunk the bounds only for frameless entries. Separate errors say more precisely what's missing, though. The message for the new error keeps the old "48-byte entry header lies outside the file" wording, and the plain header fault becomes "40-byte…".

Since `named` now means only that the 40 bytes were read, I'm renaming it `headerRead`. The error message code that prints the name has to follow. The comments on nFrames and frame should say what 0-or-below means.

While I'm in here, three related things. First, `read_row` is documented as working only on the frame of the entry read last. I'd rather it accept any frame `read_entry` gave for this archive. For that, `GafFrame` carries a `readNumber` that keys the reader's row cache, so a stale frame is recognised rather than read through the wrong cache. Second, `layers` stores a part index in a byte, so a static_assert that `kMaxSubFrames <= 256` belongs beside it. Third, `keep_rest_in_memory` can run out of memory. Right now it returns nothing, and the convert loop goes on to retry the write as if the file were closed. It should return false and leave the file open. The caller then reports `cannot_write` with ENOMEM instead of retrying.

Other places lean on the old 48. The test builder pads frameless entries to one slot and must stop doing so. Every test that computes where build_gaf puts frame 0's header needs `kEntryHeaderSize + kFrameSlotSize`, as does the helper that lists an entry's byte ranges. Conversion of an entry with nFrames ≤ 0 probably should skip writing an image. That still needs a look in the convert loop.

Tests should pin down several things. A header one byte short of 40 must give the 40-byte fault. With nFrames set to 1 and only 47 bytes left, the result must be the frame-slot fault. A frameless entry with nothing behind its 40 bytes must read without error and keep its name. An entry with a negative count must be treated as frameless. Table order must still rule over file order, including repeated slots.